On the microphone parameters page, the "FBE" and "NoiseGate" labels have their fonts set in two places: once by hand and again from the caption table. Both labels should reliably show the current language's font, at 10 and 9 points in English and at the Chinese font's own size in Chinese, however often the language is switched.

Today `language_run` gives `comboBox_FBX`, `label_43` and `label_40` the page font by hand, then calls `applyCaptions`. The table gives the two labels 10 and 9 points in English and 0 in Chinese, so in Chinese they keep whatever the hand-set font was. The caption code now handles fonts through `setCaptionFont`. That function records a widget's form font the first time a language font replaces it. Also, a caption with no size in this language but a size in the other gets its form font back. For these labels that would have two bad effects. In Chinese they would lose the Chinese font and go back to their form's font. And because the hand-set call runs before the caption pass, the font recorded as the form font would really be the page font.

So I'm dropping the labels from the hand-set loop and giving them `Caption::kDeliveredSize` for Chinese. That size means the language's font at the size the device delivers, so all font setting for them happens in the caption table. `comboBox_FBX` is not in the table for font purposes, so it keeps its direct `setFont`. A test should switch the language back and forth several times. It should check that both labels use the page font's family each time: 10 and 9 points in English, and the Chinese font's own point size in Chinese.